On dense screens the main window's icon looks blurry. Its largest image is about 48 pixels, so anything bigger is upscaled. The icon should also carry 64- and 96-pixel images next to its 16, 32 and 48, so title bars and task switchers can use crisp art at high scale factors.

This test file already runs the main window under a QT_SCALE_FACTOR set by the test's environment. It checks that layout and pointer stay logical, that pictures come from their scale-2 companions, and that stripes and bevel leave no gaps. Nothing checks the window icon yet. The icon probably only provides sizes up to 48, so on a scale-2 screen a 32-pixel logical icon gets stretched. The fix belongs where the window icon is built, likely in the resources or form setup. That code should add larger images to the same QIcon, so Qt picks the best one itself rather than us picking a size by device pixel ratio. I still need to check how the icon is loaded now.

The test should pin down that form.Handle()->windowIcon().availableSizes() contains square sizes 16, 32, 48, 64 and 96. It should also report which size is missing. Checking the existing small sizes too guards against the larger ones replacing them. I'll also extend the file's header comment to mention the icon.